Start-up carries machinery that no longer earns its keep. The character file is read on a separate path while Qt starts, and frames are drawn ahead of time to be handed to the form. This adds complexity to main, the character file code and the frame cache. We want a plain start-up that still skips re-checking the shipped character's frames. The platform choice should also live with the rest of the app code rather than under the Qt host.

Right now main calls prefetchCharacterFile before QApplication exists. It passes the character's path and kShippedCharacterDigest, then calls prefetchDrawings once Qt is up, so the form later takes over a file already read and frames already drawn. The digest matters: the build has already checked the shipped character's bytes, so only other bytes get their frames checked. I want to keep that but drop the prefetch. So main only records the trusted digest with trustCheckedCharacter, and the form reads the file itself when it loads. Because of this, main no longer needs lookup/data_file.hpp. I'll keep the application_directory call for now; whether anything in main still uses app_dir needs a look. platform_choice moves from host/qt to app, so the include changes with it.

With the drawn-ahead frames gone, FrameCache loses adoptDrawings and drawn_ahead_, and QtCharacter loses its drawn_ahead argument. The character-file test that used prefetchCharacterFile now sets the trusted digest, reads the file, and then clears the digest with trustCheckedCharacter({}) so later tests are unaffected. It should pin that only the bytes the build checked skip the frame check.